The second-order (P-delta) moment line of a member only understands uniform distributed transverse loads on an interval. Concentrated transverse forces, concentrated moments and linearly varying distributed loads on a member are not represented. So the moment line, the fixed-end moments and the reported extremes are wrong or incomplete whenever such loads are present, in compression and in strong tension alike. The second-order line should handle all of these exactly. At a concentrated moment, where the moment itself jumps, it should also be possible to ask for either the left or the right limit.

Today `MomentSolutions` builds the moment line from two pieces. The first is the end solution h. The second is y(t; a), which solves y'' − rho y = 1 for t > a, so a uniform load c on [a, b] contributes c (y(t; a) − y(t; b)). `line` loops over the loads and adds exactly that. `fixed_end_values` handles the same loads in two regimes. While rho is small it uses Phi_4, Phi_3 and Phi_2 of 1 − a and 1 − b in the deflection. In strong tension it uses the closed-form `integral` and `first_moment` of y. None of this knows about a load that is not a uniform block. A point force, which makes m' jump, a concentrated moment, where m jumps, and a ramp are all silently missing from the line.

The clean way to see it is as a family: the load (t − a)_+^k / k! of m''. Then k = −2 is a unit jump of m, k = −1 a delta, k = 0 the step and k = 1 the ramp. Each gives y_k(t; a) = [t > a] Phi_(k+2)(t − a) − Phi_(k+2)(1 − a) h(t). I'll add an overload y(t, a, k, right) that falls back to the existing y for k = 0. When not scaled it evaluates this directly from `axial_functions`. For k = −2 the derivative needs Phi_(−1), so I write it as rho·Phi_1, which is the only index that would go below phi[0]. A linear load c + s (t − a) on [a, b] is then c (y_0(a) − y_0(b)) + s (y_1(a) − y_1(b) − (b − a) y_0(b)). The subtracted step is what cuts the ramp off at b. I prefer this over discretising ramps into uniform strips, or point loads into narrow blocks, because both would only approximate and would degrade the extremes search.

In strong tension the polynomial forms lose everything to cancellation. So in the scaled branch I write y_{−2}, y_{−1} and y_1 through three bounded helpers for sinh·sinh, sinh·cosh and cosh·cosh over sinh(w). Each factors out exp(−w(1 − x − z)) with x, z ≥ 0 and x + z ≤ 1, and uses expm1 so small arguments stay accurate. Which argument goes in which slot depends on whether t is before or after a. That must be checked carefully against the unscaled branch.

At t = a the delta and jump kinds are discontinuous: the jump in m itself, the point force in m'. So the caller must choose a side. The `right` flag makes "after" mean t ≥ a instead of t > a. `line` gains a defaulted `right` argument and threads it into the k ≠ 0 calls. The uniform y(t, a) stays one-sided as before, which is fine because it is continuous in both m and m'. Callers such as `SecondOrderForceLine::at` and `extremes` will probably need both limits at load positions and at the ends.

For `fixed_end_values` in the small-rho regime, a load of kind k adds Phi_(k+4), Phi_(k+3), Phi_(k+2) of 1 − a to v, v' and v''. A ramp needs Phi_5, which `axial_functions` doesn't return, so I need an `axial_function_5` helper. In strong tension I use reciprocity: the integral of m_load·phi equals the integral of load·psi, with psi'' − rho psi = phi and psi(0) = psi(1) = 0. For phi = 1, psi = (h(t) + h(1 − t) − 1)/rho. For phi = t, psi = (h(t) − t)/rho. A point load contributes c·psi(a), and a jump contributes −c·psi'(a). A ramp needs antiderivatives of psi and t·psi, and I build them from ∫h = R/w and ∫t h = tR/w − h/rho.

Tests should pin down a few things. The scaled and unscaled y_k must agree near the regime switch, at t on both sides of a and at t = a with each `right` value. The left and right limits must differ by exactly c for a jump, in m, and for a point load, in m'. A ramp must match a fine sum of uniform strips. Fixed-end moments for a point load and a ramp must approach the first-order values as rho goes to 0. Both fixed-end branches must agree across the rho threshold.